Layer quads and 3D primitives are drawn with their edges exactly on the picture's border. The picture's fade, which runs half a texel past that border, gets cut off. When drawing multisampled, a pixel the quad only partly reaches also loses the samples it misses. A primitive seen through a camera has the same problem, in window pixels and at any rotation. The triangle lists need to be able to push each emitted quad's edges and texture coordinates outward by a requested amount. This applies to canvas drawing, to camera drawing and to polygon strips. Callers that ask for no outset must get exactly today's output.

Right now `EmitTriangles` and `EmitTrianglesPerCanvas` each compute one set of four texture coordinates with `QuadTexCoords` before the loop. Inside the loop they take `p` as a pointer straight into `vertexPositions_`. Every slot's corners go to the `SlotWriter` unchanged, so the drawn quad ends exactly where the picture ends. `EmitPolygon` forwards to `geometry_.EmitStrip` with no notion of an outset either. That is why the fade half a texel past the border is clipped, and why multisampled edge pixels lose the samples the quad misses.

The shared geometry file already has a picture-edge outset, which moves border vertices along the picture's u and v axes. It is now being split into `PictureAxes`, `WithWholePixels` and `OutsetBorderVertices`, plus a quad-level entry point `OutsetQuadEdges`. `PictureEdgeOutset` gains `pixels` and `pixelsPerUnit`, and a new `ScreenEdgeOutset` carries a clip matrix and the viewport's half sizes. I want the triangle list to reuse that one entry point rather than grow its own edge math. The canvas path gets a `PictureEdgeOutset`, and the camera path and `EmitPolygon` get a `ScreenEdgeOutset`. Each passes the other kind as `{}`, because a canvas has no camera, and a camera primitive wants its reach in window pixels rather than texels.

The outset mutates corners and texture coordinates, so I can't keep pointing into `vertexPositions_`. Writing through the pointer would move the stored vertices, and a second emit would grow them again. The texture coordinates need the same care. The screen outset depends on where each slot's corners project, so each slot may end up with different coordinates. So I keep the generator's result as `picture`. For every slot I copy the four positions and the four picture coordinates into local arrays, outset those, and hand them to the writer. The copy costs a handful of floats per quad, which is nothing next to clipping.

On edge cases: `ScreenEdgeOutset::Active` is false without pixels or a viewport. A zero `PictureEdgeOutset` should move nothing, so the `{}` defaults on the header declarations keep every existing caller byte-for-byte the same. Degenerate texture coordinates are probably handled by `PictureAxes` returning false, leaving the quad as is. The skip of repeated slots and the early return when there are no sample placement matrices stay ahead of any outset work. The outset happens before the `NeedsSubdivision` / frustum branch, so the subdivided path should see the moved corners too. I still need to check that the later code in that branch uses the local `p` and `t` and doesn't reread the stored vertices.

Other places have to follow. The layer-drawing code builds its outset through `LayerEdgeOutset`, with one whole target pixel when multisampled, and passes it to the per-canvas emit. The 3D callers of `EmitTriangles` and `EmitPolygon` need to build a `ScreenEdgeOutset` from their world-to-clip matrix and viewport, and I still need to look at where those calls sit. `EmitStrip` itself has to apply the screen outset to the strip it emits.

Tests should pin several things. With default arguments, both emitters and `EmitPolygon` must produce output identical to before. With a half-texel outset on the canvas path, border corners move outward along u and v and their texture coordinates move past the picture's range. Calling an emitter twice must give the same floats, which proves the stored vertices are untouched. With an active screen outset, a rotated quad's projected edges must land the requested number of pixels beyond the projected border.